The damaged-label print test only checks that a PDF gets written: the file grows, it starts with "%PDF-", and the folder holds no stray files. It never checks what is actually on the page. A print could quietly drop the good label, or still draw the damaged one, and the test would pass anyway. When a PDF rasteriser is available on the machine, the test should also look at the printed page. It should confirm that label 1's red-to-yellow ramp appears and that label 2's blue ramp does not. It should also leave a picture of the page behind for people to inspect.

The test PrintLeavesTheLabelOutOrRefusesAndKeepsTheLastPrintFi… compares byte sizes and checks the "%PDF-" header and FolderEntries(). That shows a file was written. It says nothing about which label made it onto the page, and that is the behaviour the test is named for. Parsing PDF content streams myself would be brittle. Rendering the page and counting colours tests what a user would see. So I run pdftoppm through QProcess at a low resolution of 30 dpi, with a prefix inside Root(), and load the resulting PNG. The check only runs when QStandardPaths::findExecutable finds pdftoppm, so machines without poppler still pass the existing assertions rather than failing on a missing tool.

For the pixel check, I convert the image to RGB32 and count two kinds of pixel. "Warm" means red above 200 and blue below 60, which covers both ends of a red-to-yellow ramp. "Blue" means blue above 200 and red below 100. I expect more than 100 warm pixels and exactly zero blue ones. White paper and black text fall into neither bucket, so they don't disturb the counts. I assert that exactly one page-*.png exists. That catches an unexpected extra page, and it also avoids depending on how pdftoppm zero-pads its page numbers. The wait is bounded by waitForFinished(60000) and asserted, so a hung renderer fails the test instead of stalling it.

I also save the rendered page as damaged_label_printed.png under APP_TEST_OUTPUT_DIR, which falls back to "." if the build does not define it. The build probably needs to pass that define so the image lands somewhere collectable. The rendered PNG sits in Root() beside the PDF, and the later FolderEntries checks need a look to make sure the new file doesn't upset them. The new includes are QDir, QProcess and QStandardPaths.